The live test of what an ordinary user sees has too narrow an expectation. It treats other users' processes as restricted, yet an ordinary user on Linux can read their command line, owner, times and memory, just as ps does. Only things that need access to their memory should be hidden, such as the executable's path and the modules. The test should check that, and compare against ps. Checks that run as another user should also be usable from more than one test.

Today the ordinary-user test file owns its own failure collector, CFailures, and handles its own fork, setgroups, setgid and setuid to drop from root to "nobody". CFailures collects text without limit, so a fault that hits every process would bury the report in thousands of lines. I am moving both into the shared live helpers header so other tests can call them. The collector keeps the first 30 failures in full and then adds one line with the count of the rest. RunAs forks a child and sets it to the target uid, using that user's group and no others. It runs the checks there and writes their text back through a CLOEXEC pipe. The parent waits on the child and notes it if the child did not exit with status zero. It also reports a failure to become the user, so a child that cannot drop root still produces an error.

To judge what another user's process should show, I want an outside reference rather than my own reading of /proc. So I add Ps(), which runs ps with -ww and a 64-wide user column, so that arguments are not cut and names are not truncated. It parses pid, ppid, euid, user and the rest of the line as args, keyed by pid. It skips lines that do not parse and returns an empty map if popen fails. The user field holds digits when ps has no name for the uid. PsProcess gets a defaulted equality so tests can compare snapshots.

The test itself then checks several things. Its own child's modules should start with its file name. Another user's process should show the owner and command line that ps reports. That process should have no path and no modules.